Some incoming and outgoing lines are not read the way they should be, and the tests do not cover these cases. A perishable line whose picks carry one lot for the whole line should be refused, and the refusal should say so. A non-weighed line that repeats one lot and has its base quantity typed should keep that typed quantity. A single lot with a text beside it should be read as a lot with its serial, so the line comes in whole. On outgoing lines, a blank column 61 means no sizes, so a pick keeps its serial. Without these, stock moves land wrong.

The test for incoming lot lines builds each case with Series or Linea. Whenever column 74 (CANTIDAD_UD_BASE) is given, it also hard-codes PESABLE to "-1". So every case with a base quantity is a weighed line, and I have no way to express a base quantity that someone typed on a line that is not weighed. That case matters. When one lot repeats across a line, the weighed cases already show the lot collapsing into one row carrying the line's weight. I want the same for a typed quantity: three CJ of L1 with 15,5 typed should give one row, "L1|3|15,5". It should not give a figure recomputed from the unit.

Rather than add a second builder or a separate test, I give the case struct a field for the value of column 76. Its default is "-1", so every existing case keeps building exactly the line it builds today, and only the new case sets "0". A separate test would duplicate the whole loop, which already checks the plain first line and the refusal naming. I fill the trailing fields explicitly in that row: series false and an empty nombra, because nothing is refused.

The second incoming case pins down how a lone lot with a text in column 22 is read. Next to the one lot of a line of lots, that text is a serial, not a quantity list. So a KG line of 3 with |L1| and |S01| should come in whole as "L1|3|3". A parser could be tempted to treat S01 as a quantity and fail to read it as a number. The expected rows say the line is kept whole instead.

In the picks test, a pick like L1 plus the separator plus S03 with a single quantity on a perishable line carries one lot for the whole line. I expect no rows and a refusal that names "un lote para toda la línea". I build that line in a small lambda so I can set AUX_ES_PERECEDERO to "-1" without changing Series for the other cases. Whether the reading code already refuses this, or already keeps the typed base quantity, I still need to check against the implementation. These cases may fail until it does.

On the outgoing side, the tests for splitting lines into items cover AUX_PIDE_TALLE "-1", but not a blank value. A blank column 61 must read as no sizes. A pick "|L1" plus the separator plus "S9|" with quantity 5 should then give one item with lot L1, serial S9 and quantity 5, not a size stripped of its serial. Together, the cases pin the collapsed row for a typed base quantity, the whole-line reading of a lone serial, the wording of the refusal, and the serial kept when column 61 is blank.